The profile summary lumps every record that fails to load into one "problems" section at the end. That section is cut off from the section where the record would have appeared, so a reader can't tell which column, button or setting is broken. Failed records should be flagged in place, in their own section. Also, "no group" for a caption or separator should say plainly that the load stops there.

Right now the loop over scanRecords catches ProfileError from add(r) and writes e.what() into a "problems" section. The output loop prints that section after "report lines". A bad record therefore leaves nothing in the section where it belongs. Its error text shows up only at the bottom, with nothing tying it back to the record's place in the file. I'll instead write a short marker into the record's own section: its ordinal, plus a pointer to the problems list. To pick the section I'll map r.tag with a small static sectionOf. The mapping is 4 to columns, 5 to buttons, 6 to report lines, 7 to sequences, 8 to handlers, 9 to faults, A to settings, and anything else to line. That has to agree with the switch in add, which I should check.

This drops "problems" from the summary's section order. The "see the problems listed below" wording assumes the error texts are reported somewhere after the summary, probably by other code, which I still need to confirm. In the group lookup, groups_.choose returning a negative value now reads as "no group to join (the load stops here)". Tests should pin down three things: a failing record's marker lands under the right heading, unknown tags fall back to "line", and no "problems:" heading appears.